The test-account generator works out each contact's pinyin initials from its own hand-written letter table. Every surname and given-name character carries its initial, and there is a special case for the two-character surnames. The application's own rule for initials lives elsewhere, so the two can drift apart without anyone noticing, and generated accounts would then store initials the real code would never produce. The generator should derive initials exactly the way the application does, from the finished name. Benchmarks and tests that sort or search by initials then run against realistic data.

Today each entry in kSurnames and kGiven is a Syllable pairing the character text with a hand-typed initial letter. GenerateAccount picks a surname and a first given character and concatenates them into the name. It builds the initials in parallel from the stored letters. For a surname whose text is two characters long, it appends a second letter, 'Y' when the first initial is 'O' and 'M' otherwise, which covers exactly 欧阳 and 司马. With 60% chance it adds a second given character and its letter. The initials then feed pinyinMail, lowercased plus three digits, and probably whatever column the application reads initials from.

The weakness is that this is a second, independent implementation of a rule the application already owns. The table and the compound-surname branch are only correct for the exact characters listed. The ternary would silently give a wrong answer for any new two-character surname whose second initial is not 'M', or not 'Y' after an 'O'. Nothing checks that the letters agree with the application's conversion. If the data ever disagrees with the production rule, benchmarks and tests built on generated accounts measure something the real program never sees.

So I want to drop the per-syllable letters entirely and call PinyinInitials from contacts/Utility.h on the assembled name. The tables shrink to plain arrays of const char pointers. The loop builds the name and then derives the initials once. I could keep the Syllable table and add an assertion comparing it against PinyinInitials. That keeps two sources of truth, though, and the table adds nothing once the function is trusted. Computing from the whole name also covers compound surnames without a special case, as long as the shared function handles them, which I still need to confirm for 欧阳 and 司马.

The nickname previously reused given1.text. I now keep the first given character as a QString named given and use it both in the name and in the "小" nickname, so that field's form stays the same. One side effect: I pick the given character before the surname now, so the sequence of random draws changes. With the same seed, generated accounts will differ from those produced before. That is acceptable for synthetic data, but any stored expectations keyed to specific generated names would need refreshing; I should check for those. pinyinMail still derives from initials.toLower(), so it follows the new initials automatically.

Edge cases are mostly about the character set. All the listed characters should have an unambiguous reading, but if PinyinInitials ever returned something for a character that differs from the old letter, the generated data would change accordingly. That is the point, not a bug. I also need to confirm that PinyinInitials returns upper-case letters, since the mail address lowercases them. Otherwise the lowercase step is merely redundant.

A test should generate a small account and assert that, for every contact, the stored initials equal PinyinInitials applied to the stored name. It should include at least one contact with a compound surname, forced through a fixed seed or by scanning until one appears. It should also check that each nickname, when present, is "小" followed by the second character of the name for single-character surnames. The existing benchmarks then exercise the same data shape without further changes.